Deck files today are read forgivingly, and that goes wrong in two ways. A count too large for 32 bits is read as zero, so a file asking for billions of copies of a card quietly asks for none. The game ought to treat that as too many copies. Also, nothing records where a file departs from what the writers produce: a negative, fractional, hexadecimal, quoted or missing card number or count is silently reinterpreted. The game and the editors should keep reading past such a record. The command-line tools need to know the first bad record, its line and what is wrong with it, so they can refuse the file.

Right now DeckNumber takes the item's leading numeric value and passes it to ToInt32. Anything that doesn't fit in 32 bits falls back to 0, so "1,99999999999" reads as one card with zero copies. That is the wrong outcome. A count past the range is plainly more copies than any pile can hold, and the pile-limit check should catch it and report the deck as too large instead of dropping the card. So I'll clamp the leading value to the int32 range before converting. A huge positive becomes 2147483647 and a huge negative becomes the int32 minimum. Halving to even and the other leading-value behaviour stay the same, so "12abc" still reads as 12 and "x" as 0.

The second need is a report on the first record that isn't what the writers write: two whole decimal numbers from 0 to 2147483647. I don't want to make the reader strict, because the game and the editors have to keep reading past such records. I'll add an optional RecordFault to DeckFileText. It holds the line the record begins on, which item is at fault (card number, count, or a count missing at the end), and the offending item as written. For the line, ReadDeckFile needs to ask the ItemReader which line the card number started on. That needs Line() on the reader, and the reader has to count CR, LF and CRLF correctly, including line ends inside quoted items. The sealed-deck reader can probably use the same note function, so I'll declare NoteRecordFault in the shared helpers next to DeckNumber.

Plain means the item trimmed is non-empty, is all ASCII digits, and fits in int32. That makes a surrounding space like " 7 " acceptable, and rejects "-3", "2.5", "&H10" and an empty count. Only the first fault counts, so "1,x" followed by "2,y" reports line 1. An empty final line comes back from the reader as an empty card number with no count, and that is just the file's ending, not a cut-off record. A non-empty card number with no count is NoCount. An empty line in the middle has a count (the next line's first item), so it is an empty CardNo fault. An unclosed quote swallows the rest of the file as one card-number item, and the fault should report all of that text.

The tests need to pin down the clamping in both directions and the faults, with line numbers counted past the three header lines. I also want a game-level test: a count of 99999999999 should fill the deck to its limit and show the too-large message, not yield an empty deck.